The end-to-end tests that drive the runner on a display use fixed waits: for processes to start and finish, for the assistive technology bus, for the accessible lookup script, and for the listener's report. These waits match a normal build on a quiet machine. Under a sanitizer build, or on a loaded CI machine, everything runs several times slower, and the tests fail on timeouts even though nothing is actually broken. Every wait in these helpers should stretch by the same configurable factor the rest of the test suite is adopting. The accessible lookup, which queries many nodes, also needs more headroom than it has now.

Right now the display helpers hardcode every limit. `firstLine` builds a `QDeadlineTimer` of 10s. `stop` gives a terminated process 5000 ms before killing it, then waits another 5000 ms. `run`, `waitForStarted` for the window manager and the runner, and the pyatspi probe each pass 10000 ms. The bus launch loop has a 10s deadline. `askAccessible` waits 10000 ms for the Python finder. `heard` waits 20s for the listener. `waitFor` and `runnerEnded` use the caller's limit unchanged, and `runnerEnded` casts `limit.count()` straight to int. These numbers are fine on a fast build. A sanitizer build can be many times slower, so the same test either passes or flakes depending only on the machine.

The other test support code is moving to a shared scaling helper in a `time_scale.h` header, through `test_time::scaled`. `pumpUntil`, the USB scan wait, the curl timeout, the runner-exports wait and the watcher polling loops all go through it. I want this file to use the same mechanism, so one knob slows the whole suite consistently. A second per-file environment variable or multiplier would mean more settings and would drift from the others. I'll include the header and scale at the source of each duration.

There are two shapes of wait. `QDeadlineTimer` accepts a chrono duration, so there I can wrap the literal in `test_time::scaled` directly. The QProcess `waitFor*` calls take int milliseconds, which is why the casts are scattered around. I'll add a small local `waitLimit(std::chrono::milliseconds)` in the anonymous namespace. It scales the duration and narrows the result to int in one place. Then `stop`, `run`, `waitForStarted`, the pyatspi probe, `runnerEnded` and `askAccessible` all read uniformly as `waitLimit(10s)` and so on. `waitFor` scales its caller-provided limit internally, so callers keep passing nominal durations. The same goes for `runnerEnded`, and nobody should pre-scale, or the factor gets applied twice. The remaining-time reads in `firstLine` and `heard` come from deadlines that are already scaled, so they need no further change.

Some intervals are polling steps, not deadlines. The 50 ms `waitForFinished` inside the bus launch loop only paces the loop; the 10s deadline bounds it. I'll leave that step unscaled, because scaling it would just make polling coarser. The narrowing in `waitLimit` is fine for realistic factors: a large factor on 60s stays well below int range. It is worth a quick check of what the helper does with an unset or odd factor, which is probably a factor of 1.

`askAccessible` gets more than scaling. One search walks the whole accessible tree and asks the program about each node. Under a sanitizer on a busy machine, 10s is short even before any factor. I'll raise its base to 60s and add a comment explaining why, so nobody trims it back later.

For testing, the display tests should behave the same when no scale factor is set. Their limits are unchanged except for the longer accessible search. The more important check is to run them in a sanitizer build with the factor raised and confirm the timeout failures are gone. The timeouts must still trigger: a runner that never exits should still fail `runnerEnded` after the scaled limit rather than hang forever.